When several game pads are plugged in, the rule that the pad moved last drives the table lives only in the SDL backend, so the Windows backend, which is about to read pads too, would have to copy it. It also has a gap: if the driving pad is pulled out while another pad is still being held over, the table levels and ignores the held pad until it moves again. I want one shared rule for every backend, and when the driver goes, the most recently moved pad that is still held should take over at once.

Today the SDL backend keeps its own record per pad: the stick's last whole steps from input::stickSteps and the last d-pad values, plus a file-wide gDriver. In poll it compares each pad with what it showed before. Any change makes that pad the driver, and only the driver's stick and d-pad are passed to holdStick and holdDirections. On remove, if the pad was driving, kStick and kDirections are released and gDriver goes to -1. Nothing then looks for another pad, so a second pad held off-centre does nothing until its steps change. close also resets gDriver itself.

I will move this bookkeeping into the input layer, behind a call that takes a pad id, the raw stick and the d-pad, and a call for a pad being pulled out. Then the Windows backend can feed its pads through the same path. Keeping the logic in each backend would duplicate it, and the two copies could drift. In the input layer I keep a fixed table of 16 slots. A pad beyond that is simply not read, which I accept over allocating per frame. Each slot carries a change counter, so when the driver leaves I can choose the held pad that changed most recently. Held means the stick steps are not zero or the d-pad is not zero. If no pad is held, the driver stays unset and the table levels, as before. Comparing in whole steps keeps the old property that stick noise inside a step never steals control. The input layer's reset clears the slots, so the SDL close no longer needs its own driver reset. Whether the SDL path calls reset at the right times still needs a look.

The SDL file loses its per-pad fields and gDriver. poll just hands every pad to the input layer, and remove tells it the pad is gone while still releasing the gyro itself. Tests should cover these cases. With two pads, the pad that moves takes over. A still pad jittering within a step does not take over. Pulling out the driver while another pad is held hands control to that pad. Pulling it out with nothing held levels the table. A seventeenth pad is ignored. A non-driving pad leaving changes nothing.